The standalone testbed program only brings up the portal, sign-on and control endpoints, and prints just those three addresses. Anyone who wants to run it against the other backend services (ptb, paris, account, maintenance) has no way to start them from the scenario file. A scenario should be able to declare a "services" section, and the program should start those services too and print one "name url" line for each of them after portal, signon and control.

Right now main builds a World from the scenario file with the ports and control-endpoint options. It prints three fixed lines, portal, signon and control, from PortalURL, SignOnURL and ControlURL, then waits for SIGINT or SIGTERM and calls Stop. World knows nothing of the extra services, and the scenario reader rejects any top-level key it doesn't list, so a "services" section would fail to load. Rather than teach World about services it doesn't own, I'll put a Stack layer in testbed/stack.h. It wraps the world, starts whatever "services" names, and exposes Addresses() as ordered name/url pairs. main then loops over those pairs instead of hardcoding three lines. I'll flush once at the end, because the test reads the pipe until it has the expected number of newlines. The Reader has to accept "services" as a known top-level key. Its meaning belongs to stack.h, so the reader just lets it through.

The test that runs the program needs to become a helper. It takes the scenario, the signal and the expected line count, and parses each "name scheme://127.0.0.1:port..." line generically. The scheme isn't always http. With no services section there should still be exactly three lines, in the old order. A second case should declare services and check that their lines follow control, and that both signals still exit with status 0.